Opening a large JPEG in the viewer, or stepping to the next one, leaves the window showing nothing useful until the whole picture has decoded. Stepping quickly through a folder also wastes work, because a decode for a picture the user has already left keeps running to the end. We want a fast first look at a JPEG that fits the view. It should be turned upright the same way the full picture will be, and should report the picture's upright full size. Work on it should stop promptly when the user moves on.

Today DecodeJpegScaled takes the file's bytes and a box. It runs libjpeg's scaled decode and reads every scanline through ReadRows until output_scanline reaches output_height, with no way to stop. It knows nothing about file names or EXIF orientation. So a caller wanting a view-sized preview has to read the file itself, work out the orientation, swap the box and rotate the result. The viewer is gaining a preview path (PreviewReady and ShowPreview, plus read-ahead that changes as the user steps), so that logic belongs in one place next to the decoder.

For cancelling I want the cheapest hook that still reacts soon: an optional const std::atomic<bool>* checked with a relaxed load before each row. If it is set, ReadRows returns false, DecodeJpegScaled clears the bitmap to an empty TBitmap32 and returns early without jpeg_finish_decompress. The existing guard around the decompressor already tears it down on return, so abandoning mid-decode needs no extra cleanup. An empty bitmap as the cancel signal avoids throwing, and keeping exceptions for errors means the loader can tell "user moved on" from "bad file". Throwing a cancel exception through libjpeg's setjmp setup would be messier. The parameter defaults to nullptr in the header, so existing callers don't change.

DecodeJpegForView reads the file with ReadFileBytes. It then reads the orientation with ReadOrientation only when TFormatDispatcher::DefaultApplyOrientation() says pictures load upright, and uses 1 otherwise. That matches what the full load will show, so the preview doesn't jump when the real picture replaces it. The decode box must be in stored orientation: when OrientationSwapsSides is true I pass the view height as the width and the reverse. After decoding I call OrientBitmap and swap SourceWidth and SourceHeight so callers get the upright full size. A cancelled decode returns before rotating, since there is nothing to turn.

Edge cases: cancel set before the first row gives an empty bitmap but SourceWidth and SourceHeight stay as DecodeJpegScaled filled them; callers should only test Bitmap.Empty(). An unreadable file should raise EImageError, which ReadFileBytes probably already does; I should check that. Orientation values other than 1 that don't swap still rotate or flip, but keep the box. Empty or non-SOI data still throws as before.

Tests should check that a pre-set cancel flag yields an empty bitmap and no exception. A null or unset flag should decode exactly as before. For a file with a 90-degree EXIF tag, the result should be upright, with swapped source sizes and a bitmap that covers the view's fitted size. With DefaultApplyOrientation off, the file should not be turned. A missing file should raise EImageError.